The free-form read of the runtime accepts input it should reject. A comma with nothing since the previous comma, or a comma that opens the statement, is taken as a null value and leaves its item unchanged. A slash met while items still need values ends the read with success. Both should be bad values, so that malformed data files fail loudly instead of silently keeping stale values. The error should show the offending text: the commas and what lies between them, without line ends, or "/" for a slash. Separately, callers need to know the line where a statement's first value sat, so messages can point at the start of a record that spans several lines.

Today next_value in the scanner treats a comma that is not consumed as a separator after a value as got::null. read_statement skips a null with continue, so the item keeps its old value. A got::slash sets done and the read returns read_ok, even when items are still waiting. A leading comma, ",,", ", ," and a comma pair across a line end are all silently accepted. The r* repeat form also produces got::null. That one is legitimate and must keep leaving items unchanged, so I cannot just turn every null into an error.

So I add a separate outcome, got::empty, for the comma case and keep got::null for the r* repeat. In read_statement, got::empty and got::slash join got::bad and a failed convert as a bad value. fail.line_no is s.line_no, which is the line of the second comma or of the slash. A slash that comes after the last item is never reached, because the loop stops once the items are filled. So "1 2/ 3" read into two items still succeeds, and only a slash that arrives before the items are filled fails. I considered handling the slash inside next_value, but its meaning depends on whether values are still needed, and only read_statement knows that.

For the error text I need the span from the previous comma through this one. The scanner gets last_comma, which starts at npos, and sets it on every comma, including separator commas. A comma that follows a value is consumed as a separator and still updates last_comma, so the next bare comma reports ",," or ", ,". When there was no previous comma, the text is just ",". Line-end characters ('\r' and '\n') are dropped, so a pair across lines, even with a blank line between, shows as ",," or ", ,". The text goes into s.empty_text, and fail.value takes it cut to 40 characters like other tokens. A slash reports "/".

Line numbering is the other need. text_in gains first_value_line, and read_statement resets it to 0 at entry, before the end-of-file check, so a read at end of file leaves 0. It records s.line_no on the first got::value or got::null. An empty value, a slash or an end of file does not count as the first value. A read of no items takes no value and leaves 0. The header gets a helper that clamps the line to 32 bits for messages, and its documentation of the read rules needs rewriting to match. Callers that relied on commas being nulls probably need a look.

Tests should pin down these cases. A leading comma is bad and the items stay untouched. ",,", ", ,", a tab between the commas, and commas across a line end with a blank line are each bad, with the earlier item kept. r* still leaves items unchanged. A slash before the last item is bad, and a slash after it is fine. Commas surrounded by blanks or tabs still separate. A trailing ",," after the needed values is ignored. The first-value line is right across blank lines, and it is 0 for a skip and at end of file. The death test should show the error line and the quoted text for the no-status path.